The registration helper that gives a user a stored program folder before dravomel first starts only builds and runs on Linux. The Windows portable folder needs the same first-start step, so the helper has to find its installed French or English folder on Windows too. Today it also accepts any folder: `--folder` pointing somewhere without a language file gets stored, and dravomel then opens a window with no texts. It should refuse such a folder with exit status 2, store nothing, and say so. The help text and manual page should describe both behaviours.

Right now `languageFolder` is the only part that locates the install. It reads the program's own path into a `PATH_MAX` buffer, builds the language folder from `DRAVOMEL_LANGUAGE_ROOT_FROM_BIN` plus the language, and normalises the result with `::realpath`. If that fails, it falls back to the unnormalised string. Both of these are POSIX calls, and `unistd.h` is included unconditionally, so the helper cannot be built for Windows. Separately, nothing checks the chosen folder. Whatever `--lang` or `--folder` produced goes straight into the settings hive, and "already set" means it is never corrected later.

For Windows I'll keep the same shape behind `_WIN32` rather than try to unify the two. `GetModuleFileNameA` gives the executable path, and I cut it at the last backslash to get its folder. Then I join the relative root with backslashes and let `GetFullPathNameA` fold the `..` parts. Both calls signal truncation by returning `MAX_PATH` or more, so I accept only `0 < n < MAX_PATH`. If the module name fails, I fall back to `.\x`, which still contains a backslash, so trimming leaves `.` and the current folder is used. If normalising fails, I return the joined string as Linux does. `unistd.h` goes behind `#else`.

For the check, I prefer one test after option parsing over validating only `--folder`. A broken install, where the default language folder is missing its file, deserves the same refusal. I'll use `std::filesystem::is_regular_file` with a `std::error_code`, so that a missing or unreadable path gives false instead of an exception. That also rejects a directory that happens to be named LNGFILE. The path comes from `core::inFolder`, so it is joined the way the rest of the project probably joins folder and file names; that function's separator handling on Windows still needs a look. The check runs before the `try` that opens the hive, which keeps "nothing stored" literally true. The message goes to stderr, and the exit code is 2, matching "bad input" in the documented statuses.

The help text is also the manual page source, so it must mention the LNGFILE requirement and the wider meaning of status 2. It should also note that the Windows portable first start runs this helper. Tests should pin several things down. A `--folder` without LNGFILE exits 2, prints the message, and leaves any existing stored key untouched. A folder with the file stores it and exits 0. An already stored folder is still not changed. On Windows, the resolved default folder should be an absolute path with no `..` in it.